If a show falls due while the program is already closing, it still starts uploading, even though the service cannot take it and the stop will cut it off. Once closing has begun, a due show should not start. It should be logged and left to the next start as a cut upload.

At the moment uploadDueShow goes straight to ctx.Schedule.uploadStarted, saves the schedule state with Routine, and calls UploadShow, whether or not shutdown has been requested. A show that comes due during closing therefore begins an upload that the stop will interrupt. That costs time at shutdown and leaves the outcome to however the cut happens to land. I add a check of ctx.shutdownRequested() at the top. When it is set, I log through AppendLog, naming the show and the slot time via LocaleFormat::hourMinute, and record the show with ctx.Schedule.uploadInterrupted({slot, show, false}). Then I save state and return. The next start then treats it the way it already treats an upload cut by a stop, which the comment above the function says is sent again or named.

I mark it interrupted rather than simply skipping it, because a silent skip would lose the show entirely. I still need to check what the third field of that record means, so that false is right for a show that never started. Shutdown can still be requested after the check passes, and that case stays with the existing cut handling. A test should request shutdown and then call uploadDueShow. It should assert that UploadShow is never called, that the show is recorded as interrupted, and that the state is saved.